Yield by hour or by day over a long span, such as a year of a line's production, is slow. Every such report walks every run in the period, on the station's store and on the line's server alike, so a year means about a million runs read for a chart of a few thousand points. The yield report should answer quickly over such spans and give exactly the numbers it gives today: runs, panels, first-pass yield and last-run yield, in local hours and days across summer-time changes. Existing stores must be upgraded in place, with their history counted.

Today the yield query relies on the runs_yield index, which starts with started_at and carries verdict, panel_first, panel_last, station, lot and profile. That avoids the runs' texts, but it still reads one index entry per run. The query layer also moves each started_at to local time with a CASE over the zone's transitions, so the database computes an offset for every row before grouping. The cost grows with the number of runs, and a year of a line has far more runs than the chart has points.

My plan is to keep one row of counts per quarter of an hour in UTC, in a new yield_quarters table. Every zone's offset, and every change of it, falls on a quarter, so each quarter lies wholly inside one local hour and one local day. The query side can then read a few tens of thousands of quarter rows and put each into its local bucket in C++, looking up transitions in ascending order. I do not want a table per local hour, because it would depend on the store's zone. An index alone cannot remove the per-run cost, so I also put started_at / 900000 first in runs_yield. Filtered queries that still go to the runs can then read them in quarter order.

The hard part is keeping the counts right while panel flags move. Recording a run can move a barcode's panel_first or panel_last from one earlier run to another, and those runs may sit in other quarters. So flagPanel becomes three steps. First I subtract the barcode's currently flagged runs from their quarters. Then I move the flags with the existing panelFlagsSql. Finally I add back the runs that are flagged now, with the new run included. A single statement, yieldChangeSql, handles both directions. It upserts with ON CONFLICT and multiplies by a bound sign, cast to BIGINT so PostgreSQL accepts it. Its runs column counts only the new run: the subtraction excludes the new run's id, and the addition includes it. A run without a barcode is a panel of its own, so the lock and the flag update are skipped and only the addition runs, matching on run_id. A null barcode is bound as an empty string, and the barcode <> '' guard keeps empty barcodes from matching each other. A duplicate run returns Known before flagPanel, so it is never counted twice.

The server path in flagOnServer has to do the same work under its advisory lock, which it takes only when there is a barcode. Two stations sending the same barcode therefore cannot interleave their subtract-and-add steps. When something fails, the error comes from whichever of the two statements failed, so the lastError of the flags query is checked first.

Existing stores have runs but no quarter rows. When prepare finds the schema at version 1, it creates the table and fills it with rebuildYield, a plain GROUP BY over runs, inside the same transaction, and rolls back if that fails. The same function gives tests and tools a ground truth. The query layer's per-quarter code still needs a look to confirm it matches the old per-run grouping, including filters the quarter table cannot answer.

Tests should record runs of one barcode out of time order, including a later-started run that arrives first and runs that fall in different quarters. After each run, the table should equal a fresh rebuildYield. They should also cover empty barcodes, a failed first run followed by a pass, the upgrade from a version 1 store, and hour and day totals across a summer-time change. A generator that fills a store with many runs is probably worth having, to check the speed on a year's worth of data.